The product record carries one generic run flag that means two unrelated things. On the installed record it says the start-menu folder was made, and on the package record it says the uninstall batch must remove the running setup copy. Readers and tests can only tell which by comments. The setup-copy step also takes a plain function pointer for writing the copy, so the install code parks its state in a file-level global to reach it. I want each piece of run state named for what it means, and the copy written by the caller with its own state, with no global.

Right now `ProductRecord::run_flag` does double duty. `EnsureStartMenuFolder` reads and sets it on `run.installed` to mean "start-menu folder made". `InstallSetupShortcut` sets it on `run.package` when the old setup copy is the running program, to mean "uninstall batch pending". One hint is the comment on the `ShortcutRun` members, and the tests append strings like `<< "StartMenuFolderMade"` to their expectations so a failure says which meaning was meant. `RunInstall` resets `installed.run_flag = false` with a trailing comment for the same reason. Anyone touching either record has to remember which flag lives where.

I'll give the record two named fields, `start_menu_folder_made` and `uninstall_batch_pending`, and use each only where its meaning applies. Once those exist, the comments on `ShortcutRun` about run flags go, and so do the string annotations in the tests. The record header now lives under `package/`, so the include of `product_record.h` in the tests and the shortcut header has to follow it. Any other user of the old `run_flag` still needs a look.

The second problem is `SetupCopyWriter`. It is a bare function pointer, so `WriteCopyOfRunningSetup` cannot receive the `SetupState` it needs, and the install code works around that with `copied_state`, set before the try and cleared afterwards. I could widen the callback with a `void*` context or a `std::function`, but the callback only exists because one function both decides whether to write and writes. Splitting the step is simpler. `PlanSetupCopy` computes the copy path into the `Text` and returns true when this run is not that copy. The caller then writes the copy with whatever state it has. After that, `InstallSetupShortcut` takes just the path and makes the link and retires the old copy. `WriteCopyOfRunningSetup` can then take `SetupState&` directly, and the global and its two assignments disappear.

Edge cases carry over unchanged. When the path does not fit, `PlanSetupCopy` still reports "Error opening file: %s" through `LogErrorWith`, as the old code did. That probably aborts the run, but if it returns, the comparison still decides. When the running setup is the copy itself (case-insensitive match against `package_path`), nothing is written, but the link is still made. When the installed copy from a moved program folder is the running program, `uninstall_batch_pending` is set instead of deleting it. The order stays the same: the copy is written before the link and the old copy's retirement.

In the tests, every call site now has to do plan, conditional write, then link. A small fixture helper, `InstallSetupCopy`, keeps each test from repeating that. It calls `PlanSetupCopy`, calls `WriteCopyForTest` only when planning says so, then calls `InstallSetupShortcut` with the path. That keeps the tests exercising the same sequence `RunInstall` uses.

The tests should pin down a few things. `setup_copies_written` stays at 1 when the run is from the copy, and a file already in the current folder with the copy's name is left untouched. The old copy is deleted and `uninstall_batch_pending` stays false when it is not running, and it is kept with the flag true when it is. `start_menu_folder_made` is set exactly when start-menu shortcuts are on, and it stays false when the folder cannot be made below a file. The update-to-all-users and removal tests should pass unchanged apart from the new helper and the renamed field.